The bundled Chinese holiday table is missing days off. Where a break runs over a weekend, the source the table was built from sometimes leaves out the Saturday or Sunday inside it. The published notices show, for example, 5 June 2011, 23 June 2012 and 21 June 2015 (端午) and 5 September 2015 (the 70th-anniversary day) as holidays. The app shows those days as ordinary days, so a break looks split. Those days should be added, and the table should be checked against a second, independent public source so such gaps do not return. The holiday storage schema has also grown, and the checks should follow it.

Today the tests check the bundled table only loosely. They confirm it loads, that its days carry names, and that it contains some workdays. Nothing catches a day missing from the middle of a break. The schema test after `HolidayStore::ensureTable` also expects exactly one extra table, `holidays`. The work on remembering imports, so that an import can be taken back in the editor, now brings `holiday_import_days` and `holiday_imports` along with it. I still need to confirm exactly where those two tables get created. Either way, the sorted list the test compares must name all three.

The cause of the missing days is in the upstream data. Its author recorded the weekdays of a break but not always a weekend day falling inside it. Fixing the four known dates in the table is the data half of the work. The test half should catch this class of error, not only these four instances. So I want three kinds of check. First, a data-driven test that pins the known dates with their exact `HolidayDay`, kind `Holiday` plus name, through `HolidayCalendar().dayOf`. Second, a structural invariant. Third, a cross-check against outside data.

For the invariant, I collect every `Holiday` date from `bundledHolidays()` and sort them. For consecutive pairs that are 2 or 3 days apart and share a name, every day between them must be a `Workday`; any other day is a hole. Checking only gaps of 2 to 3 days keeps two separate festivals, or a break and a later one, from looking like a split break. Requiring the same name keeps adjacent different festivals apart. A day between them marked `Workday` is a legitimate adjusted working day, so I accept it. The test should report the holes as ISO dates so a failure names them directly.

For the cross-check I prefer a second source over a longer hand-written list, because it covers whole years. Debian's python3-workalendar is public and independent. A small script exports it to a tab-separated file of date and kind under the test data directory. Reaching that file needs a build-time define, `VELMORA_HOLIDAY_DATA`, which the test build must supply. When parsing, I skip empty and `#` lines, require two fields and a valid ISO date, and map "workday" to `Workday` and anything else to `Holiday`. I also require at least six years, so an empty or truncated export cannot pass quietly.

The comparison walks every day of each year the second source knows. Two kinds of difference are intended. The State Council extended the 2020 Spring Festival to 2 February after the second source's data was made, so 31 January, 1 February and 2 February 2020 are exempt. And workalendar shares the same weekend-in-a-break gap. So I allow a Saturday or Sunday that we mark `Holiday`, that they leave as `None`, and that has a `Holiday` neighbour in our table. Every other mismatch is listed as the date followed by both kinds as integers, which makes the cause readable when the test fails.

This needs `QFile`, `QSet` and `<algorithm>` included for `std::sort`. The test should pin down three things: the four dates and their names, that no same-name gap of 2 to 3 days contains a non-workday, and that the table agrees with the second source apart from the two named exceptions. The schema assertion should list the three tables in sorted order.